Several failures in the agent leave an operator with no useful trace. An exception that escapes a worker thread lets the other threads run on, so a worker never ends and its supervisor waits for ever. Script errors go only to standard error, which is /dev/null in background mode. A "module not found" error does not say that a core archive was missing. Arguments that are not UTF-8, and a C or POSIX locale, are not dealt with. A work directory that is not the user's alone is used anyway. Each of these should end cleanly or be reported clearly.

Today OnUnhandledException only traces a description of the exception and returns. It builds that description with wxString::Format, which allocates. When a worker thread throws, that thread is gone or unwound while the rest of the process carries on in an unknown state. That is why a worker can hang and its supervisor can wait on it for ever. The description also fails in the one case that matters most, when memory has run out. So I want a free function, DescribeCurrentException, that fills a caller's fixed buffer with snprintf and must be called inside a handler. OnUnhandledException can then release the memory reserve, trace and log inside a try block that swallows anything, write the text to standard error with plain write calls, and abort(). Ending with SIGABRT gives a crash dump, and a supervisor can restart the worker as it would after any crash. I document this on the override so that nobody expects it to return.

Script errors currently go through _writeErrorInfo, which writes only to stderr. In background mode that reaches nobody. I replace it with a member, ReportScriptError, which also logs the text when there is any. RunOnStdout then passes its error information through NoteMissingCoreArchives first. The reason is that a plain "module ... not found:" message does not reveal that qxa_core/<appname>.qxe or qxa_core/qxa.qxe was absent. A new member, m_missingCoreArchives, records what the last ExpandZippath did not find. ExpandZippath itself still has to be changed to fill it, and I need to check that it clears the list on every call. The note adds one "no core archive" line per archive to the search list. If the message contains "\nstack traceback:", the lines go in before it; otherwise they are appended. The text is returned unchanged when the list is empty or the message lacks " not found:".

Error texts can also be huge. The interpreter side cuts them to a bounded size on a UTF-8 boundary and goes through a Fail path that handles LUA_ERRMEM specially. That part belongs to the other source files, but it is the same concern: the way out must not need much memory.

For the work directory I separate the judgement from the filesystem. JudgeWorkDirectory takes the directory flag, owner, mode and the expected user, and returns a reason or an empty string. That keeps the three rules (not a directory, another owner, writable by others) testable without creating real directories. WorkDirectoryIsTrusted does the stat and the logging. A directory that does not exist passes, because it will be created. The header now needs <sys/types.h> for uid_t and mode_t.

Arguments come next. Under a C or POSIX locale, or with LANG unset, argument decoding probably loses anything beyond ASCII. So I declare helpers for this. IsUtf8Text is a strict validator that rejects overlong forms, surrogates and values above U+10FFFF. FirstArgumentNotUtf8 checks only the arguments before "--". CharacterSetIsPlainAscii tests a locale's character set name. UseUtf8UnderPlainLocale switches to C.UTF-8 in those cases, and DecodeUtf8Arguments turns the arguments into text; it needs <vector>. Keeping these as free functions lets the startup code stay thin.

Tests should pin down several things. IsUtf8Text must accept valid sequences and reject each malformed class at its exact edge, and also truncated sequences. FirstArgumentNotUtf8 must ignore everything after "--" and return -1 when all arguments are valid. JudgeWorkDirectory should get one case per rule plus a clean pass. For NoteMissingCoreArchives, the lines must sit before the traceback and the text must stay unchanged when nothing applies. DescribeCurrentException must respect a small buffer size.